Two problems on the settings page. First, clicking a colour swatch opens the colour dialog, and the dialog inherits the swatch's look. With the default black note colour, the OK and Cancel buttons come out black on black and cannot be read. The dialog should keep its normal appearance whatever the swatch colour is. Second, the explanation shown beside the start-position box can run past the right edge of the page. The longest one is "启动后15秒后隐藏在桌面顶部". Every explanation should stay fully on the page and still be wide enough for its text.

ColourPicker::setColour sets a style sheet whose selector is the bare QPushButton. The chooser opens QColorDialog::getColor with the swatch itself as parent. Style sheets cascade to children, so the dialog is a child of the swatch and every QPushButton inside it gets the swatch's background. With black, that means unreadable black buttons. I'll fix it from two sides. The dialog's parent becomes p->window(), so it no longer sits under the swatch. The selector becomes store--ColourPicker so the rule matches only the picker class. The "--" form is probably how Qt style sheets write a namespaced class name, which seems to be store::ColourPicker, but I need to confirm that namespace. Either fix alone might do. Together they also guard against anything else that ends up parented under the swatch.

The explanation object is created at a fixed point, {165, 410}, using red.font. It holds startPositionExplanation(0), and refreshExplanation swaps in the other texts when positionBox_ changes. Nothing limits the width, so a long text spills past width(). Moving the object or wrapping the text would change the page layout. The simpler route is to shrink the font. After creation, a check cycles through every kStartPositions entry, sets each text, and tests that objectRect(...).right() <= width() - 2. It then restores text 0 so the initial state is unchanged. While the check fails, the pixel size steps down by one, starting from QFontInfo's resolved size and stopping at a floor of 9 so the text never becomes unreadably tiny. At the floor it may still overflow, but I accept that. The check depends on objectRect growing with the text and font. I believe setText and setFont re-measure, but I need to confirm that.

I'll add the includes for QFontInfo and algorithm.

For tests, one should set a swatch to black, click it, grab the OK button of the modal QColorDialog, and assert that its average lightness is above 0.5. It should then cancel and check the colour is unchanged. Another should step through every position, assert the rect's right edge is within width() - 1, and assert the rect is at least as wide as the text's horizontal advance in the object's font.